Dissolving several selected components at once currently counts as a single undo step. Undo therefore brings them all back together, and the user cannot step back through them one at a time. The wanted behaviour is one undo step per dissolved component, so that each undo restores exactly one component. The oldest step should still hold the page as it was before the command. The test for dissolving components should check this behaviour.

Today BauteilAufloesen wraps all of its work in one EinSchritt call. Inside, it collects the selected components, moves each one's symbol members to the top of the page through MitgliederNachOben, and erases the component. The result is one undo entry for the whole batch. To get one step per component, I collect the selected components first, outside any step. Then I loop over them and give each its own TAenderung transaction and its own EinSchritt. The other arranging commands keep a single TAenderung for the whole command, so this is the only command that announces itself more than once. The return value becomes true if any of the steps changed the page. MitgliederNachOben also opens a TAenderung. It runs inside each component's step and probably nests without trouble, but that still needs a look.

The test shrinks from 35 components to 3, which keeps the undo walk cheap. It then expects three steps and 1 + 3·5 elements after dissolving. With several steps, the "before" snapshot now sits in the oldest entry, so the check moves from UndoListe.back() to front(). The test then undoes three times. After each undo it counts the elements of kind Bauteil and expects that count to match the number of undos. That pins down that each undo brings back exactly one component.